The main-window startup benchmark no longer builds against the renamed application API. The app class now exposes the main window under a new accessor, and the initialisation method and header paths have been renamed. The benchmark should follow, so it keeps measuring window startup.

Today the benchmark constructs a LumisonaApp from a lent test MIDI system and a settings path. It calls createWindows and InitMainWindow, shows the window through the pointer returned by form1(), processes events, checks isVisible, and hides the window outside the timed region. The app class now owns a MainWindow that it hands out as a reference from mainWindow(), and its initialisation step is called initialiseMainWindow. The old headers app/TForm1.h and midi/system/TestMidiSystem.h no longer match the layout; the test system now sits under midi/system/test. So this file won't compile until it follows those renames.

The fix is a mechanical rename. I include app/MainWindow.h and the moved test-system header, and I swap the pointer calls for member access on the returned reference. The constructor that takes MidiSystem& still exists, so the way the benchmark sets up the app can stay as it is. Pausing the timer around hide() is kept, so the measured work is unchanged. The check is simply that the benchmark builds and runs.